Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string and one that single-quotes a string for the shell. Some copies also go by different names. The tests should share one copy of each, so a fix lands once and the copies cannot drift apart.

This window-host test file defines read_file and shell_quoted in its anonymous namespace, just above the WindowHostRun fixture. read_file opens a path in binary mode and streams it into a string. shell_quoted wraps a string in single quotes and turns each embedded quote into '\''. The same two bodies appear in other tests, sometimes with an if/else loop instead of a ternary, and in the irvplay test they are named ReadAll and ShellQuoted. That is plain duplication, and each copy can drift on its own.

My plan is a shared process_helpers.h header in a testutil namespace. This file includes it and pulls the two names in with using-declarations inside its anonymous namespace, so the call sites keep their current names and need no change. The local definitions go. I expect this file's fstream and sstream includes are probably now unused, but I should check before dropping them. No new test is needed. The existing run tests must still build and pass, which exercises quoting of the paths they pass to the shell.